The table-switch carousel in the leaderboard GUI misbehaves. When the carousel fades icons at the ends of its strip, every slot's icon fades together, because all slots share one icon material. The last slot's fade ends up cutting every icon. The strip behind the slots is a flat texture on the board and does not move with the switch. It should be the menus' painted panel, a little larger than the carousel. The selection frame should use the focus glow and sit in front of the icon, so the selected table reads clearly.

Today lbSlotModel builds a single model with a "frame" quad on gui_highlight.jyt and an "icon" quad whose material is always "lb_slot_icon". addLBKitFiles writes that model once, as gui_lb_slot.jym, so every carousel slot loads the same file. The carousel fades an icon near the strip's ends by changing its material. With one shared material name, that change applies to all slots at once. Whichever slot is updated last decides the fade for everyone, which is why the last slot's fade cuts every icon.

Fading per node or per instance would mean changes in the carousel code, and I'd rather not go that route. The cheaper fix is in the assets: give each slot a model of its own whose icon material is "lb_slot_icon" plus the slot number. So lbSlotModel takes a slot index, and a small helper, lbSlotFile, produces "gui_lb_slot" plus the number plus ".jym". addLBKitFiles then loops from 1 to kLBSlots inclusive and writes one model per slot. The animation file gui_lb_slot.jya stays shared, because it animates the "frame" node by name and that node keeps the same name in every slot model. Whatever loads the slot model still asks for gui_lb_slot.jym, so it has to move to the numbered names, counting from 1 to match the loop. The constants kLBSlots, kLBSlotFrame, kFocusTexture and the strip constants probably live in the shared kit header and need adding or checking there.

In the same model I swap the quad order and the depths. The icon now comes first at 0.0 and the frame second at 0.05, so the frame draws in front of the icon. The frame uses the focus texture at kLBSlotFrame size instead of the highlight texture at kLBSlotSize plus 0.3. The animation comment should now say that the focus glow frames the selected icon.

The strip moves from the board to the switch. lbBoardModel currently carries a "strip" quad using gui_lb_strip.jyt, placed at kLBSwitchY. Once that quad is gone, the "line" quad becomes index 0, so its move call has to target index 0 rather than 1. That is easy to get wrong. lbSwitchModel stops being a plain places model and becomes a quads model with a "band" quad. The band uses kLBStripTexture at kLBStripWidth by kLBStripHeight and sits at depth -0.1, behind the icons at 0.1. Because it now belongs to the switch, it moves with the switch's own transform and no longer relies on a separate board offset staying in sync.

The strip texture should be the painted panel art the menus use, not a solid plane. So I include GuiArt.h and generate it with paintedTexture, giving it kLBStripTexture and kLBStripColour in ArtStyle::panel. This file is pushed separately from the kLBTextures solid planes. If gui_lb_strip.jyt is still listed in kLBTextures it should come out, otherwise the package would carry two entries or a stale one. That needs a look.

A test should check five things. The package contains exactly kLBSlots slot models, with names numbered from 1. Each model's icon material is distinct and matches its number. The board's line quad, now its only quad, still lands at kLBFilterY + 0.35. In the switch model, the band should sit behind IconsAt, and the strip texture should be present in the file list exactly once.